Today a game start through a Wine or DOSBox bridge writes the emulator's configuration first and only then learns that the bridge cannot work. Wine or DOSBox may be missing, a name may not be valid for DOS, or 32-bit Wine may be absent. The configuration is then left changed. The launcher should find out beforehand, leave everything untouched, and show the reason. The watch of the emulator's start should also not count the bridge's own slow setup.

In this header, bridgedCommand wraps an emulator command in its bridge, and nothing declared asks the bridge anything beforehand. A refusal from a bridge therefore shows up only after the launcher has written C64.CFG. Debian's wine without its 32-bit loader even warns and exits 0, so the failure is easy to miss. The bridge already knows its own requirements, so I'd rather let the bridge answer "can you start this?" than duplicate its checks in the launcher. I'll declare bridgeCheckCommand, which runs the same bridged program with "--check" put in front of the original arguments. It exits 0 when the bridge can start, or 1 with the reason on stderr, and changes nothing.

The timing problem needs a signal from the bridge. Wine setting up its folder or DOSBox starting can be slow, so the bridge creates a file named by VINTRAX_BRIDGE_READY, and the start watch counts from that moment. The bridge scripts still have to honour both "--check" and the variable. Tests should cover three cases. Missing wine32 for a 32-bit program is refused and leaves the configuration unchanged. A 64-bit program still runs. A DOS errorlevel is reported.